The mouse-drag test checks that the recorded inverse undoes the turn by replaying it on a separate cube object, not by using the form's real undo. It should undo the drag the way a user would and confirm the cube's cubies are back to the starting arrangement.

The test currently builds a standalone TRubikCube, copies the form's state into it, and runs PerformMoves on History.UndoList[0]. It then compares the whole GetState() to After(""). This only shows that the recorded move string inverts the turn on a fresh model. It never drives the form's own undo path, which is what a user triggers from the keyboard. It also depends on a full-state comparison that may include fields beyond the cubies.

I want the test to go through the form. It will send Shift+Backspace with the existing Key helper, which I take to be the undo binding (worth confirming), and then compare State().Cubies against After("").Cubies. Comparing only Cubies keeps the check on piece placement and away from incidental state that undo could legitimately change. The assertions before it stay as they are: one undo entry, an empty redo list, and a state that differs from the start.